The test TheCuttingViewDrawsEachSeamOnceAndNothingOverTheWalls draws the cutting layout twice, once to a recording device for the checks and once to an image saved as a picture. Each time it repeats the same painter and view setup by hand. The two copies can drift apart, and then the saved picture no longer shows what the assertions checked. Both outputs should come from one shared drawing step.

Right now the test opens two scoped blocks with the same body. Each creates a QPainter on its target, builds a CuttingViewState, sets UserPolotnoOutlines from doc, and calls DrawCuttingLayout with default DrawingOptions and ViewInteraction. The first block paints on the RecordingPaintDevice whose segments are checked. The second paints on the QImage passed to SavePicture. Nothing keeps the two in sync, so a later edit to one, such as new options or view state, would make the saved image differ from what was verified.

I'll pull the body into a local lambda that takes a QPaintDevice& and captures this and axes. Both RecordingPaintDevice and QImage are paint devices, so one callable covers both. Because the lambda owns its QPainter, the painter ends when the lambda returns, just as the old scoped blocks ended it. That matters because the segments are read and the picture is saved only after painting finishes. A helper method on the fixture would also work, but it needs only this test's local axes, so a lambda is simpler. The assertions stay as they are, and the test should behave exactly as it does today.